When the audio device is lost, the output drops to the null device but still answers a late block request for the lost device instead of refusing it. Also, at program exit the shared output's thread can post to a notification centre already destroyed. Both should be fixed.

In fallBackToNullDevice I read the failure reason, close the device, and then set deviceFailed_ back to false before starting the null device. That clears the mark too early. A block request aimed at the lost device that arrives after the fallback is then not refused. I will leave the flag set until a device opens again. I still need to check that the path that reopens a device clears deviceFailed_, or the flag would block the next working device. The recovery tests should pin down that a lost server leads to one notice, and a second loss to a second notice. They should wait on those notices rather than on mode(), because the mode may switch before the notice is posted. pullsAfterFailure must stay within 2.

sharedOutput keeps the AudioOutput in a function-local static, and its thread posts to NotificationCenter::defaultCenter(). Function-local statics are destroyed in the reverse order to which they finish construction. If the centre is first created after the output, probably from the output's own thread, it is destroyed first at exit. A late post would then reach a dead object. The simplest fix is to bind the centre in a static just before the output, so it is built first and outlives it. This is simpler than tearing the thread down by hand at exit. The binding needs a (void) use so it does not raise an unused-variable warning.